When a freshly written Excel workbook cannot be opened, the message the user sees does not always give the real reason. If no program for .xlsx is detected, it replaces the desktop opener's own description with a fixed line about no program being set up. Other windows that open a file or a page pass on the opener's own words. The export message should give the opener's actual explanation as well, so the same failure reads the same everywhere.

Today UnopenedWorkbookQuestion takes a noProgram flag next to the failure text. OfferWorkbookCopy sets that flag when openFailure.number() equals ui::kNoProgramError, and in that case the question ignores the failure text. It says instead that no program to open .xlsx workbooks is set up on this computer. The desktop opener already writes a description of what went wrong, such as which opener program ran and what status it ended with. The special case throws that detail away and makes this box disagree with the other windows that open things.

I could keep the flag and make the fixed wording richer, but that would still be a second source of wording to keep in step. So I drop the parameter, and the question always uses failure. The header comment should point to platform/ui/DesktopOpener.h as where the words come from. OfferWorkbookCopy then no longer needs DesktopOpener.h or kNoProgramError. The test should pass a realistic opener description, for example an xdg-open exit status, and check it appears word for word in the question. It should also check that plain failures like "File not found" still read the same and that the opener's description question does not mention Excel 2000.